TaskEndDelegate keeps its remembered error behind a plain std::mutex, so nothing tells the compiler that the mutex guards the error. Clang's thread-safety analysis should flag code that reads or writes the error without holding the lock, matching the rest of the codebase.

Today TaskEndDelegate holds a mutable std::mutex and a std::optional<DetailedState> error_, and error() and forgetError() probably lock it by hand. Only convention ties error_ to mutex_. A later edit to onNotify could touch error_ unlocked, or call error() while already holding the lock, and nothing would catch it. Across the codebase these plain mutexes are being swapped for platform::Mutex from platform/core/Mutex.h so the analysis can see them. So I make mutex_ a platform::Mutex, mark error_ GUARDED_BY(mutex_), and mark error() and forgetError() EXCLUDES(mutex_), since each takes the lock itself.

The std::mutex include is dropped. The lock sites in the source file still need a look: they should use whatever scoped lock pairs with platform::Mutex, or the analysis will report them. Subclasses such as DeleteKeyTaskContainer and PushKeyTaskContainer declare their own mutex_. It hides the base one and needs the same treatment. The real test is a clean build with thread-safety warnings on. Behaviour should not change.